If anything thrown during a frame (a scheduled callback, an action step, an event handler) escapes Director::tick, the director stays marked as mid-frame. From then on every later tick probably bails out early, and the game freezes. The frame flag should be cleared on every way out of tick, normal return or exception, so that a caught error costs only one frame.

Right now tick sets inFrame_ to true, runs polling, services, present and autorelease clearing, and only resets inFrame_ on the last lines before an optional purge. An exception from any step skips that reset. The early return at the top of tick probably guards against inFrame_ already being set, so the director would stay stuck. The scheduler, action manager, notification center and event dispatcher are all moving their end-of-pass bookkeeping into a ScopeExit guard, and the director should do the same. One guard resets inFrame_ on every exit, which is simpler than a try/catch that rethrows.

The purge on endRequested_ stays on the normal path only. I don't want to tear down the scene while an exception is unwinding through it, so in that case the request stays pending. Before calling purge I still clear inFrame_ by hand, because purge was always called with the flag already false, and it may depend on that. The guard setting it to false again afterwards does no harm. A test should make a service or scheduled callback throw inside tick, catch the exception, then tick again and check that the second frame runs (totalFrames_ goes up). It should also check that an end request still purges after a normal frame.